Whether the editor is mid-entry is currently read off the enabled state of its Command10 button. Tests and the credit-note attach path simulate an entry by toggling buttons by hand. Entering edit mode should be one explicit, consistent step that records the state on the module. That way the UI and the tests agree on what "an entry under way" means.

Right now Module1::editMode() returns true when form1 exists and Command10 is enabled. Every caller that starts an entry enables Command10, and often Command6 and sometimes Check1, separately: Command5_Click, AttachCreditNote, and several tests. The credit-note test "APickDuringAnEntryDoesNothing" fakes an entry by enabling Command10 alone. That ties the notion of editing to one widget, and each site can drift, for example by enabling one button but not the other. I want a single enterEditMode(m, clientEditable) that sets m.editing and enables the buttons. A new document passes true so Check1 becomes editable. A credit note and the fake entries in some tests pass false. leaveEditMode clears the flag.

In this test I replace the bare Command10 toggle with enterEditMode(*m, false), matching how AttachCreditNote enters an entry. The test still has to show that a pick during an entry leaves txtNumFact as "typed". That should now hold because of the module's flag, not because a button happens to be enabled.